A percentage taken off a line can leave a fraction of a satang. For example, 12.5 % of 89.00 is 11.125. Today the bill keeps the line at 77.875 and only rounds when it is paid. The discount, the line, the bill total and the amount paid can then disagree by a satang. Each line's discount should be rounded once to the satang, and everything downstream should agree with that.

Today a 12.5 % line discount on a single 89.00 dish is kept as 11.125, so the line stands at 77.875. It only becomes 77.88 when paid. The 10 % tab discount is then figured on that, 7.79, leaving 70.09. The bill lines carry the unrounded figure, so a bill's total can drift from what was actually paid. I want the discount rounded to the satang with its line: 11.125 becomes 11.13 off, and the line is 77.87. The alternative is rounding the line net up to 77.88, but that would leave a discount amount (11.12) that isn't the rounded percentage.

In this sweep the expectations move. With 77.87, the tab's 10 % is still 7.79, so the paid amount is 70.08 both with and without VAT. The VAT-on-top case still passes -1 to dish(), as it did before. Its comment should read 77.87 plus 5.45, giving 83.32. The half-satang edge case is the point worth pinning: 11.125 must round to 11.13. The till's bill with third-decimal discounts elsewhere probably shifts by a satang too.